The condition dialog behaves differently from the Windows original when driven from the keyboard in the Qt build. Alt+S, Alt+E and Alt+O should focus the start month, end month and output path with the whole text selected, so that typing replaces it. A mode chosen with Alt+P or Alt+N must take effect at once: a key pressed right after it must see the new mode, and months typed after it must not be overwritten. A company name such as "A&B" must show its ampersand and must not act as a shortcut. Full-width digits typed into a month field must count as digits.

At the moment the Qt window handles mnemonics through Qt's own shortcut machinery. A group box is a MnemonicGroupBox, and SetMnemonicTargets points each static or group box with a mnemonic at the next focusable control. When the shortcut fires it only calls setFocus, and nothing selects the edit's text. So after Alt+S the caret lands somewhere in the month field, and typing "3" adds to the old text instead of replacing it, as the Windows dialog manager would. Alt+O should also clear the "C:\out\*.xml" path when the user types over it.

The mode radio buttons have a worse problem. A Qt button's mnemonic probably goes through an animated click, so the clicked signal, and with it Command(id), arrives only after a short delay. If F12 follows Alt+P straight away, the report probably starts while the dialog still thinks it is in journal mode. In the other order, clicking saved-return, pressing Alt+N, then Alt+S and typing "5", the delayed click can swap the months in after the user has typed, and the "5" is lost. Labels that show data are a third case: if a label gets a buddy, Qt reads "A&B" as a mnemonic, hides the ampersand and makes Alt+B move the focus.

I don't want to keep patching Qt's shortcut events one widget at a time. The memory backend already has to model the Windows dialog manager for its own tests. So I will build one navigation model from the DialogTemplate, covering focusable kinds, the first tab stop, mnemonics, arrow keys in radio groups, and Space on buttons. Both backends will use it: the memory window calls it for FocusFirst and KeyDown, and QtDialogWindow holds one built from its template. With that, QGroupBox goes back to a plain widget, button and radio clicks go through a single Clicked(id) path, and a mnemonic on a radio button checks it and runs the handler at once instead of after an animation. Focus that comes from a mnemonic selects the whole text of an edit.

There are edge cases I need to respect. When the months are locked in saved-return mode, Alt+S has to skip on to the next tab stop instead of landing on a disabled field. A plain letter on a focused radio button acts as its mnemonic, but in an edit it is just typing. Data labels such as the company name must never take part in mnemonics, so they get no buddy, and '&' then draws as a literal character. For full-width digits, the memory backend accepts code page 932 "０" to "９" (82 4F to 82 58) as digits. The Qt month edits need to accept the same characters and store them as ASCII digits, so "１１" becomes "11".

The Qt tests should check the following. Each of Alt+S, Alt+E and Alt+O lands on its field, and a following "3" replaces only that field. Alt+P followed by F12 ends with kRun, shows no message box, and gives nMode 1. The click, Alt+N, Alt+S, "5" sequence leaves the start month at "5" and m_nMode at 0, even after waiting 300 ms, which is longer than any animated click. The "A&B" label shows its ampersand, has no buddy, and leaves focus on the start month after Alt+B. The existing edit-filter test gains the full-width case.

On the memory side, a table of cases covers the same mnemonics. It also covers arrows that wrap around the radio group, Shift+Tab back to the group, and Space and Alt+D opening the save dialog. Each case checks that a mode chosen by a key brings its months with it, either "7" or "4", so the two backends are held to the same behaviour.